If saving fails at the prompt before New, the editor still replaces the document. It forgets the file and resets the song, so the unsaved changes are lost. New, Open and Open Recent should go on only after the changes were saved or deliberately discarded, never after Cancel or a failed save.

Today `start_new_project` returns early only when the outcome is `userCancelledSave`. Every other `SaveResult` goes on, including `failedToWriteToFile`. So a save that could not be written still clears the file and swaps in the default song, and the user's work disappears exactly when it could not be kept.

I want one shared predicate, `may_replace_document`, that New can use and that Open and Open Recent can probably use too. It accepts only `savedOk`. As I understand JUCE, choosing to discard also yields `savedOk`, so that case still proceeds. Accepting only the good result is better than adding `failedToWriteToFile` to a list of exclusions, because any other non-success outcome will also stop the replacement. `start_new_project` calls the predicate, and its comment in the header is rewritten to match. The Open and Open Recent paths still need a look so that they check the outcome the same way. The test should loop over both Cancel and a failed write, and in each case confirm that the document keeps its file and its changed flag, the song keeps its name, and no change is reported.